For Sort Words and Unique Words, suppose the input fails and the temporary folder is also unusable. The MPI build should then report whichever failure wordloom-cli would hit first: the folder or the input. Today it can report a different error, so the two tools disagree on which error and exit status a user sees.

Right now the word-list reading loop is locked inside listWordsInPieces. It builds the DistinctWords, the RunMerge and a spill lambda that writes a RunFile each time the words outgrow half the buffer. The first piece size, an eighth of the buffer with a minimum of 1, is hard-coded in run() and again in checkFolderForWords, each with its own comment. So the MPI side cannot replay how wordloom-cli reaches its first spill. That spill is where the cli meets a broken folder before it would meet a later input failure. I don't want to copy the loop and hope it stays in step. Instead I'll move it into takeWordsInPieces, which takes the words and a spill callback, and move the first-piece size into wordListFirstPieceBytes. listWordsInPieces keeps its spill and calls the new function. The MPI side passes a spill that only tries to open a RunFile in the folder.

There are edge cases. If the first piece holds the whole input, the cli sorts in memory and the input's failure stands. If the folder opens fine, the input's failure also stands. Standard input, pipes and devices can't be read a second time, so they keep the input's failure. Tests should pin down that an unusable folder plus an input failure past the first spill reports the folder failure, and that the same failure inside the first piece reports the input failure. Both cases should match wordloom-cli.